When the camera stands under or looks into a sky sector, parts of sectors that the narrowed walk did reach can still be cut off. A tall building, for example, is reached only through a small opening. Its upper part rises past the sky, but drawing keeps to the opening's small window, so that part is clipped. This also happens when narrowing hid no sectors at all. Any listed sector that can show above a sky ceiling, or below a sky floor, should be drawable across the whole view. Culling must stay exactly as tight as it is today for every other sector.

Today lookPastSkies returns at once when `hidden` is empty. Otherwise it walks only the sectors that narrowing closed off. For each sector it meets, it asks whether the sector's box climbs above the lowest sky ceiling more steeply than sight past that ceiling (or sinks below the highest sky floor likewise). If so, it enlists the sector with a window from pastSky. Sectors already in `visible` are skipped, because they are `listed`. Their windows stay whatever the narrowed walk gave them, and drawing keeps to those windows. So a listed sector whose upper wall shows over a sky edge, outside the windows it was reached through, is clipped. If nothing was hidden, nothing past the skies is checked at all.

To fix this, I drop the early return on an empty `hidden`. After the hidden sectors are handled, I run the same up/down test over the sectors that were listed before this pass. Any that pass have the whole view added to their Reach. I take the whole view rather than a pastSky window. Drawing still clips to what can be seen, the sector is already listed, and it saves extra projection work for sectors the walk already paid for. I snapshot `visible.size()` before the hidden loop. Sectors enlisted there already got their pastSky window and should not be widened to the whole view.

Adding a window to a Reach is logic that reach() holds inline. That logic skips a window the Reach covers, fills a free slot, or otherwise joins the window into the slot that grows least. I move it into a Reach::add that returns the window that grew, or null when nothing changed. reach() pushes a frame only on a non-null result, so its behaviour is unchanged. The new pass ignores the result because the walk is over. When all slots are full, joining the whole view into the least-growing slot leaves that slot as the whole view, which is what I want. The up/down test moves out of the lambda into pastSkies, returning bit 1 for above and bit 2 for below. That way the hidden-sector walk and the new pass share it, and pastSky still gets `&above` or `&below` according to the bits.

Because this pass now runs even when nothing is hidden, boxOf is called more often. I tighten it. It range-checks the wall index and the point index directly, instead of going through `hasPoints` and `wallStart`, and it uses plain comparisons. It still takes both floorZ and ceilingZ into both bounds, since a sloped floor can rise above the ceiling's edge. The sky scan in lookPastSkies uses a small startOf helper that returns null for an out-of-range wall or point. Negative indices wrap to large values under the size_t casts and are skipped.

ViewProjection::cover is losing its top and bottom parameters and the noTop/noBottom constants, so the call in lookThrough has to pass only the corners and `from`. The header needs Reach::add and pastSkies declared. A `view()` accessor for the whole view is probably wanted by mirror cameras elsewhere.

A test should build a sector reached only through a narrow opening, with walls that rise past a visible sky ceiling. After the walk, windowOf for that sector should equal the whole view, both with and without hidden sectors. A listed sector that stays below the sky height should keep its narrowed windows. A hidden sector enlisted past a sky should keep its pastSky window rather than the whole view. Tests of reach() behaviour through portals should pass unchanged.